Starting tessary while it is already running opens a second, independent window and program. Instead, a second start should bring the existing window forward and then quit on its own. This keeps the user from ending up with two copies working on the same settings, and it makes starting the app again a way to find its window.

Today main sets the application name, desktop file name and icon, builds the project, and shows the engine's native window. Nothing checks whether another process is already running, so every launch makes its own window. I want a claim made early, right after the application identity is set and before any project or engine work. If an earlier start holds the claim, this process should ask it to raise its window and then return 0 so it exits quietly. I'll put this in a small class, SingleInstance, keyed on TESSARY_APP_ID. Its claim returns a std::unique_ptr that is null when another instance owns the name. The pointer lives for all of main, so the claim is held until exit. The window only exists after the controller is created, so I hand it over later with setWindow. Raise requests that arrive before then need a look in the class itself.

The claim probably depends on XDG_RUNTIME_DIR or the session bus. Tests that start the installed program more than once should therefore give each run a throw-away runtime folder, so a stale claim can't make a later start exit at once. A test should start one copy, start a second, and check that the second exits with code 0 while the first keeps its window.